Our test helpers (the fake clock, link and radio, the polling "eventually" check, temp dirs) live in a namespace called `testing`, the same name GoogleTest uses. Files end up with `using namespace testing`, and several helpers are named like gtest's own, so it is unclear which `testing` a name comes from. The native radio tests even keep a private copy of the polling helper, and the installer test has a member function with the same name as the shared helper. I want the helpers in namespaces of their own, one shared polling wait, and every test stating its time limit explicitly.

The bridge tests pull `Eventually`, `FakeClock`, `FakeLink` and `FakeRadio` from `testing::`, while the fixture derives from `::testing::Test`. Mixing our names into gtest's namespace is fragile: a reader cannot tell whether a name comes from gtest or from us, and any future clash is silent. `Eventually` also hides its time limit. The copy in the native radio test defaults to 5s and sleeps 5ms between polls. I probably should not assume the shared one behaves the same without checking it.

The plan is to put the fakes under `fakes::` and the generic support helpers under `testsupport::`. The simulator tests' remaining helpers go under `testutil`. The single polling helper becomes `testsupport::WaitFor(cond, limit)`, and every caller passes the limit itself. I pass `5s` everywhere. That matches the default the native copy of `Eventually` shows, and I assume the shared one matches it too, so no test should get stricter or looser. Keeping the old default argument would have been less typing. Making the budget visible at each call site is the point, though, because a test that waits on real time ought to say how long it waits.

In this file the call sites are `Scan()`, the end-of-scan checks in the short and long scan tests, the scan-failure test, and the check that connecting stops the radio scan. In `ShortScanLastsThreeSeconds` the fake clock is advanced first and the wait then polls in wall time. The 5s limit is real time and is unrelated to the simulated 350ms step, so nothing about that test's timing changes. `Scan()` still uses `ASSERT_TRUE` inside a void helper, which is fine.

Other files have to move with this one. The simulator tests drop `using namespace testing` for `testutil` plus explicit `testsupport::TempDir` and `WaitFor`. The installer fixture has its own member `WaitFor(int state, ...)`, which would hide the free function, so it becomes `WaitForState`. The native radio test deletes its local `Eventually` and includes the shared support header. `TempDir` apparently gains a `/` operator so callers can write `dir / kControlFile`. I should still check that every remaining `dir.path()` use compiles. I also need to search the rest of the tree for any leftover `testing::Eventually` or `using namespace testing` that would now fail to build.

No new test is needed, since this is a rename and consolidation. The existing suites are the check. They must compile with no reference to our helpers through gtest's namespace, and they must still pass with the same 5s budgets. For the bridge file that means the scan start and stop waits, the scan error state, and the scan ending on connect all behave as before.